The benchmarks time one Miller-Rabin round against GMP, but nothing times the full prime search that key generation runs. That search climbs through odd candidates, rejects most of them by trial division against the small-prime table, and runs Miller-Rabin rounds only on the survivors. Trial division is now being reworked, and we have no way to see its effect or to judge the whole search against GMP's own next-prime routine. We want a benchmark of the search at key size that sits in the ratio report with the others.

The file already compares us to GMP on modular power, a single Miller-Rabin round at 683 bits, and decimal parsing, and the ratio reporter prints a line for each pair. A single round leaves out most of what a prime search costs. Trial division against `SmallPrimeTable` rejects the bulk of candidates, and it is being rewritten to divide once per group of primes whose product fits in 32 bits instead of once per prime. Without a search-level number, I can't show whether that rework matters next to GMP.

I want a fixed, repeatable workload. I take 16 start values from `MakeOperands` at 683 plus an offset, so each has different bits. I cut each to 22 digits and set the low bit of the top digit so the value keeps its length, with a strip of leading zeros as a guard. The search relies on the low digit staying odd after the cut. The moduli from `MakeOperands` are probably odd, but I should confirm that, because an even start would never become prime when I step it by two. Our side is a plain loop: call `BigIntIsLikelyPrime` with 4 rounds and add two until a candidate passes. This matches how key generation uses the library rather than adding a dedicated next-prime function just for the benchmark.

The GMP peer is `mpz_nextprime`, which brings its own sieve and tests. It looks strictly above its input, while our loop tests the start first. That only differs when a start is itself prime, which is acceptable for timing. Building the `Mpz` from each start inside the timed loop adds a small conversion cost on GMP's side. Both benchmarks report in milliseconds because one iteration covers 16 searches. I add `<vector>` for the start list, plus a `PrintRatio` line so the result lands in the summary.

A benchmark asserts nothing about correctness, so the grouped trial division needs its own test. That test should check that every table prime is still found as a factor, whether it sits next to a small cofactor or a large prime cofactor, or appears squared.